The program can't shut down. "Quit" always answers 0, "Close all windows" closes nothing, and the list of open documents is never written. So the next start can't reopen what was open. Nothing asks a running macro, the modified documents or the add-on applications whether they agree to close.

Many of the application's own commands also do nothing: add-on and module commands, themes, info tips, PDM connect/disconnect, the log window and About. Quitting should behave like a real application: ask, save the open-document list, end the loop once, and tear down frames and panes. Restart should also be possible.

Today the application class only has stubs for shutdown. `OnQuit` answers 0 and `OnWindowCloseAll` closes nothing and answers 0. `SaveOpenDocumentsList` has an empty inline body, so the "OpenDocuments" section keeps whatever the last run wrote. `SetExiting` and `IsExiting` exist, but nothing in the class drives them. The class also has no message map. So the command ids the frames route up to the application have nowhere to land: add-on ranges, module commands, themes and the PDM items. The other pieces now exist elsewhere. `MacroManager::CanStop`, `ApplicationManager::CanExitApplication`, `OnExitInstance`, `RunCommand` and `UpdateCommand` are there, and so are the callback records on `IApplicationCommand`, the command ranges on `CKVApplication`, and the connect/disconnect calls on `KVPDMWorkMix`. What is missing is the application side that strings them together.

I want "Quit" to follow a fixed order. First it ends running commands. Then it asks `SaveAllModified`, which I'll override. That override answers TRUE at once when a crash report forbade saving. Otherwise it asks a running macro via `CanStop`, then every modified document, then the library configurations. After that come the add-on applications, then writing the open-document list. Only then does it ask the loop to end.

I won't tear down inside the command handler. `RequestExit` only asks the message loop to end, and the real work happens in `ExitInstanceBody` from the loop. Doing shutdown under the handler would destroy the frame whose command is still on the stack. `ExitInstanceBody` must run once. It is guarded by `m_shutDown`, and a second call just returns the stored `m_exitCode`. That matters because both the loop's exit and a direct path can reach it.

`CloseAllMainFrames` loops until the UI library reports no frames, because closing one frame may spawn or reorder others. `DestroyPaneWindows` releases the shared panes before destroying the slot-owned ones, and leaves their flag bits intact so the layout state survives.

`Restart` starts a new instance with the same command line and only then asks this one to exit. If the launch fails it returns false and the program keeps running. `keepState` false skips the settings save for a reset. `WriteExitSettings` covers the "Settings" values no profile item keeps, plus the text browsers' profiles.

The message map routes three numbered command ranges:
- 17000–32000 go to `OnObjectCommand`. A module's callback record wins; otherwise the kernel description runs through the application manager. I take the shared_ptr copy of the callbacks before calling, so a record replaced mid-call stays alive. A read-only active document runs nothing, but a record marked `allowWithoutDocument` still shows enabled.
- 15000–16999 go to every application whose range contains the id. An empty range is first > last and must not match.
- 3401–3449 are themes, indexed into the UI module's list. The current theme is not reapplied.

For the PDM items, `OnChangeVarnelConnectionState` holds one reference in `m_pdmConnection` on connect, restarts the add-ons' second phase, and releases the reference on disconnect. It then notifies the assembly pane and every frame. The 3D module's message is passed straight to `CKVCom_Is3D::OnModuleMessage`.

Tests should pin down several things:
- Quit returns 0 and leaves everything open when a macro refuses, when a document refuses, or when add-ons refuse through `applicationsRefuseExit`.
- A successful quit writes the open documents that have a path, and "Count" is 0 when reopening is off.
- A second `ExitInstanceBody` call repeats the first exit code without running shutdown again.
- "WindowCloseAll" returns 1 and closes the documents once they agree.
- A failed restart keeps the program running.
- Connecting takes exactly one connection reference, and disconnecting releases it.